The repository import/export manager fails or logs in unhelpful ways. With no repository or no serialization context, export, import, update and delete return false and leave the error text empty. The object-path lookup logs an error straight away, even for custom metrics and collections, which are not kept in folders, and even when the operation then fails with its own clearer message. Log lines carry full build paths and bare level numbers, and "no data access" errors do not say which object was meant. Every failure should explain itself once, and naming which operation, type and id.

Today each public entry point of RepositoryImportExportManagerImpl starts with its own guard. exportObject checks only context_. importObject, importObjectToPath and updateObject check context_ and repository_. resolveObjectPath checks repository_. All of them return false without writing errorText or logging anything, so the caller gets a failure with no explanation. Each except resolveObjectPath also calls context_->reset() by hand. I want one begin(doing, errorText) helper that checks both members, fails through fail() with the operation's own description, resets the context, and clears any earlier state. exportObjectByPath and deleteObjectByPath then get the same checks before they resolve a path.

The noisier problem is setObjectPath. It asks a RepositoryFolderManager for the object's path and, on a miss, logs message 1591 at error level right away. It then falls back to the "[UNKNOWN ...]" placeholder. This happens for custom metrics and collections too, which have no folder path at all. It also happens when the object is simply gone, where exportObject or updateObject will fail anyway and report that more clearly. So I plan to look the path up only when findObjectType knows the type name. I will use a BaseRDAImpl built on the repository's data access with setQuiet(true), so the lookup itself logs nothing. On a miss I keep the text, including the object id and the reason from getObjectPath, in a new member unfoundPath_. reported() logs it only when the operation succeeds, and then clears it. If the operation fails, its own error covers the case and the path note is dropped. begin() and setObjectPath both clear it, so a stale note cannot leak into a later call.

I considered keeping the folder-manager lookup, but it logs on its own and cannot be made quiet. BaseRDAImpl::getObjectPath returns a reason string, and that is what I want in the stored note. Reaching the data access means a static_cast of repository_ to RepositoryImpl. That relies on every Repository here being a RepositoryImpl, so I will say so in a comment. setObjectPath is only reached after begin(), so repository_ is not null at that point. The placeholder is still used whenever the path comes back empty, whether the type is unfound or the lookup missed.

Folder-manager creation gets a small helper, folderManager(), so resolveObjectPath and importObjectToPath fail with a message that names the path instead of a silent false. The missing-data-access messages should name what was wanted. inTransaction will prefix its message with doing. updateObject will use the shared noDataAccess(typeName, objectId) text that the object managers now use. exportObject and updateObject build their doing string once and reuse it for begin, reported and inTransaction.

Logging changes too. __FILE__ gives a full build path, so each log call will use a short file-local kSourceFile name. Bare level 2 becomes kLogTrace, to match the other manager files that change alongside this one.

Tests should pin down the following. With no repository, and separately with no context, each entry point returns false and errorText names the operation. Exporting a custom metric or a collection logs no path error. An export that succeeds for an object whose path cannot be built logs exactly one error, with the id and the reason. An export that fails for a missing object does not also log the path note. A later successful call does not log a note left over from an earlier failed one. Missing data access produces a message with the type and id.